When the help is installed, the Help file menu item (Ctrl+F1) should open the help's contents page, help/index.html. It should do this without showing any extra information prompt, so that users reach the table of contents rather than a fallback page.

The existing test only checks behaviour before the help contents exist. There, a key press probably produces the second opened link, which points at help/Main.html, and the prompter records one info message. Nothing yet checks what the help file item does once help/index.html is actually on disk. The item should work out at click time whether the contents page exists, rather than deciding once at startup, so that installing the help later takes effect without a restart. I still need to look at the handler to confirm it does this, and to see what it falls back to when the file is missing.

The test should write an empty help/index.html into the fake home and press Ctrl+F1. It should then check that exactly a third link was opened and that it is the local file URL of help/index.html. It should also check that Prompter.Infos still holds a single entry, which proves that no new notice appears once the help is present.